Appending to a table that several programs share sometimes goes wrong. Two appenders can pick the same record number. A slower appender can drop its end-of-file byte onto a record that a faster one has just written. An open that corrects the header can read a record count half-way through another program's change, or overwrite it with an older value. A full disk during an append is only noticed at close. Separately, a blank 8-byte "T" field outside FoxPro reads as a nonsense date, and a file whose header is too short to hold the main header gets past the open checks. These should all be fixed.

Today `AppendRecord` picks a number from the larger of the header count and `PageCount()`. It locks that record and then looks again. If someone has taken the number meanwhile, it releases the lock and retries. Counting happens later through `ChangeHeaderCount(+1)`, and then `StoreHeader` writes the end-of-file byte right after the new count. The look and the lock are two separate moments, so the retry loop only narrows the window. Worse, when appender A counts after B has already written a higher record, A's end-of-file byte at count+1 can land on B's record. The record write also comes after the count is stored, so there is a span where the header counts a record that is not on disk yet.

I want page 0's lock to serialize both decisions. For choosing the number, I take the header lock, reload the header and take max(count, pages)+1. I then take the first record lock I can get, skipping numbers that are still held, and release the header lock. Every number between the count and the highest taken is still locked by its appender, so skipping locked ones is correct. For counting, I take the header lock again and reload the header so I increment the current count, not mine. I store it, call `FlushHeader` at once and write the record before letting the header lock go. `FlushHeader` also runs when exclusive, because a full disk should fail here, where the caller can be told, and not at close. If any write failed, I release both locks, clear the error, put the count back and remove the keys. The error is cleared again after the decrement so a failed rollback doesn't leave a stale error behind.

In `StoreHeader`, when shared and `PageCount()` already reaches count+1, a record sits there written by an appender that finished first. Writing the end-of-file byte would destroy it, so I skip it. The last appender to count puts the byte in place. When the table is not shared, the byte is still always written. I could instead rewrite the trailing byte at close, but other programs read the file live, so fixing it at count time keeps the file consistent.

`Open` may correct and store the header, so in shared mode I hold the header lock around `ReadHeaderAndFields`. Otherwise a count being changed could be read torn, or written back stale. The lock must be released on the throwing path too, before `TPagedFile::Close`. In `ReadHeaderAndFields`, after the given-up check, a header length smaller than `kMainHeaderSizeVII` for version VII, or `kMainHeaderSize` otherwise, now throws `kInvalidDbfFile`. The code after that reads the language byte and driver name from inside that range.

`BlankRecord` blanks 8-byte "T" fields with zeros at every version, not only FoxPro. That field is binary, and spaces would decode to a date around year 1.4 million. A given-up table has an empty blank record, so I guard the copy; `memcpy` from an empty vector's data pointer is not something to rely on.

Tests should pin down several things. Several concurrent shared appenders must get distinct numbers, with a final count equal to the records written and no record overwritten by an end-of-file byte. A simulated write failure during append must throw and leave the count unchanged. A header shorter than the main header must be refused. A blank 8-byte "T" at a non-FoxPro version must read as having no value. Opening a given-up table and blanking a record must not crash.